In the RandomMessagesKeepTheRules test of IpcFrameReceive, some `if` statements guard a single gtest ASSERT macro without braces. ASSERT macros expand to their own if/else, so this risks a dangling-else problem and compiler warnings. The same checks should run, written so the build stays warning-free.

The loop over received messages checks each message's kind. For 0x0400, 0x0700, 0x0701, or a checked 0x0807, it asserts that size equals 68 plus IpcPayloadLength(m). For 0x0800, it asserts that size is at least 28. Both conditions are written as brace-less `if` statements whose body is one ASSERT_EQ or ASSERT_GE. gtest's ASSERT macros expand into an if/else construct, so a brace-less outer `if` gives the compiler an ambiguous else. GCC and Clang probably warn about this, and with warnings treated as errors that could break the test build. The nearby 0x0700/0x0701 block already uses braces, which avoids the problem.

The simplest fix is to add braces around those two bodies. I'm keeping the conditions, the `<< std::hex << kind` diagnostic, and the bounds exactly as they are, so test behaviour does not change. Rewriting the checks as EXPECT or folding them into a helper would be a larger change than this needs. There is nothing new to test. The existing assertions should simply run as before without the warning.